Saving a wide-string list to a file currently opens the target with truncation and then writes into it. If the write fails partway, for example because of a conversion or disk error, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact.

Right now TWideStrings::SaveToFile opens an ofstream on FileName with binary and trunc, streams through SaveToStream, and returns that result combined with the flush. The truncation happens before any data is written. So a SaveToStream that returns false, or a write error on the device, destroys whatever was there before. Several other writers in the project have the same pattern. One bitmap saver already does its own temp-file-and-rename dance. I want all of them to share the one replacing-save helper in platform/SafeSave.h rather than copying that dance again.

Here I render into a std::ostringstream first and only hand the finished string to SaveFileReplacing when SaveToStream succeeded, so a stream failure never touches the disk. The ostringstream is not opened in binary mode, but on an in-memory string stream that flag probably makes no difference. I need to include <sstream> and the helper's header. A test should check three things. A successful save writes exactly what SaveToStream produces. A forced SaveToStream failure leaves a pre-existing file byte-for-byte unchanged. An unwritable destination returns false.